While a long export runs with an endless converter, the busy cursor stays over every window. When the "Konverter abbrechen?" question comes up, it still shows the wait cursor, so the program looks stuck even though it is waiting for the user. The question should show the ordinary arrow cursor, and the busy cursor should come back once it is answered.

Today BusyCursor calls setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. That keeps the wait cursor up for the whole scope, across every path out. The export probably holds one for the whole run, so any message box opened in the middle inherits the wait cursor. Qt's override cursors form a stack, so the fix is to push an arrow while the question is open and pop it afterwards. I could call setOverrideCursor(Qt::ArrowCursor) by hand around the message box, but an early return or exception would then leave the stack unbalanced, and the same scoped shape already solves that. So I am generalising the scope guard into OverrideCursor, which takes a Qt::CursorShape and is explicit and non-copyable as before. BusyCursor and a new AnswerCursor each pass their own shape to it. BusyCursor keeps the same name and behaviour, so its existing users need no change.

The place that asks "Konverter abbrechen?" still has to create an AnswerCursor around the question. Other mid-work questions may want it too and need a look. The test should pin two things: the wait cursor is up while the converter runs, and the cursor recorded when the message appears is Qt::ArrowCursor.